Several source files, including the mail code in TEmail::SendMail and TEmail::AddressBook, have line breaks and include orderings that do not match the project's formatter settings. Running the formatter produces churn. The code should be brought into line with the formatter so that later changes show only real edits.

In TEmail::SendMail, the call to failed for a missing attachment breaks after its first argument in a way the formatter would not choose. In AddressBook, the ternary that picks CC, Bcc or Recipient from recipient.recipientClass (2 gives CC, 3 gives Bcc, anything else gives Recipient) is wrapped after the equals sign. The formatter wants it split before each ? and :. Other files drift the same way. One has ctime sorted before cstdio. Others have string-literal .arg calls, initializer lists and QTest row streams wrapped differently from the configured column limit.

I am reformatting only, so behaviour must stay identical. The attachment check still returns early with MailResult::AttachmentNotFound and the same message. The recipient mapping keeps the same conditions. I am not restructuring the ternary into a switch, since that would mix a logic edit into a formatting pass. Because nothing changes semantically, existing tests should pass untouched. Running the formatter again should then produce no further edits.